The folder list in the window goes stale when a folder is created or deleted inside the current one from outside the app. The file list already follows the disk. The folder list should follow it too, without losing the highlighted entry or the scroll position, so users never see folders that are gone or miss new ones.

Today DirectoryList fills itself only when setDirectory is given a different path, or when it is empty. Fill then lists the ancestors and the subfolders once, and nothing refreshes that afterwards. The header already includes QFileSystemWatcher, and the file list follows the disk. A watcher member on the list is the natural fix. I don't want to poll, and I don't want to ask the caller to re-call setDirectory, because setDirectory returns early for the same path and would emit directoryChanged. The watcher should watch only the current directory. setDirectory removes the old path, and adds the new one only if it really is a directory.

A plain Fill on every change would reset the highlight and scroll to the top. So a separate Refill remembers the highlighted item's kPathRole value and the vertical scroll bar value, refills, reselects the matching row if it still exists, and restores the scroll value. If the highlighted folder was the one deleted, nothing is reselected. Refill calls Fill directly and never calls setDirectory, so a refresh emits no directoryChanged. The .cpp needs a QScrollBar include. A test should create and remove a subfolder and check three things: the list updates, the highlighted entry survives, and no directoryChanged is emitted.